LegacyBridge protects its manager pointer with a plain mutex, so the compiler cannot check that the pointer is only touched under the lock. Its locking rules should be declared and checked like those of the other lock-holding classes, so mistakes show up at build time.

Today LegacyBridge holds a std::mutex lock_ and a PluginManager2* manager_ that keeps one reference. Nothing ties the two together, so a read or write of manager_ without the lock compiles silently. The same pattern is being moved onto the shared wrapper across the plugin manager, the resource strings, the command-line holder and others. This class should follow, or it becomes the one gap in the analysis. I swap std::mutex for Mutex from common/mutex.h and mark manager_ GUARDED_BY(lock_). I mark remoteObject and setManager EXCLUDES(lock_), because both take the lock themselves.

In the source file, any lock taken on lock_ probably has to become MutexLock, because the analysis does not treat a std::lock_guard over the wrapper as holding the capability. Some access to manager_ outside the lock, perhaps in the destructor, may then get flagged and need a look. remoteObject probably calls into the manager. PluginManager2::createObject is itself EXCLUDES on its own lock, so I should check whether that call happens with lock_ held or after copying and referencing the pointer. The real test is a clean build with thread-safety warnings turned on. Existing bridge tests should behave exactly as before.